Removing a very deep chain of nested folders gets slow. Where the levels below some depth are not covered by any watch, every in-place check climbs the whole unwatched stretch, so the cost grows roughly with the square of the chain's depth. Removal should cost about what the chain's length is, however deep it goes, and it must still delete only what lies inside the tree being removed.

Today `below()` climbs `steps` levels in chunks of `kClimb` ".." steps, opening an O_PATH descriptor for each full chunk. It then checks the remainder with `look()` on a path of leftover ".." parts and compares the result with the expected level. The climb is buried in that comparison. My plan for the removal side is to take a folder found under a long unwatched stretch, meaning `climbed()` is at least `kClimb`, and rename it into the top of the walk, where it gets walked again from a shallow depth. That needs a descriptor for the top, and the only way to reach it from the current level is the same climb. So I split the climb out into `climb(steps)`, which returns the directory `steps` levels up. `below()` becomes `climb` plus `look(fd, "")`, and `reopen_top()` climbs `levels_.size() - 1` and returns the descriptor only if it matches `levels_.front().self`.

The loop now takes chunks of `min(steps, kClimb)`, so it always ends holding a descriptor. When `steps` is zero it opens "." so the caller still gets one. The header has to change too: `kClimb` becomes public for the visitor, and `climbed()` and `reopen_top()` are declared. Tests should check that a chain deeper than `kClimb` is fully removed, that the hoisted folders land only in the top, and that a climb ending at a moved top does not hoist anything.